Loading a saved bank restores the 99 presets but not the sound being edited or the preset number that was selected when it was saved. Reopening a session should bring back the edit buffer and the selected preset exactly as the user left them, not a different sound.

Today readBank takes only the 99 programs from a bank chunk. Its comment says outright that the chunk's current program and index are ignored. The bank chunk size leaves room for numPrograms + 1 programs plus one extra byte, so the edit buffer and the preset index are probably already written by writeBank. The reading side just throws them away. The fix I'd make is for readBank, given a whole chunk, to apply that extra program to the sound being edited and set the preset number, and I'll document writeBank's contents to match. I'd rather fix this in readBank than add a separate restore call, because then every caller that loads a whole chunk gets the full state back.

Edge cases come from size. A buffer shorter than bankChunkSize should still load whatever programs it holds and leave the current state alone. The stored index also needs a range check before it is applied. Callers that set the current program themselves after readBank still need a look, since they could now override what the chunk holds. A test should round-trip a bank with an edited, unsaved sound and a non-zero preset number, then check both come back. It should also check that a short chunk leaves them unchanged.